The screenshot run covers the main form, the run view, the read-out and the menu, but it has no picture of a chart on hold. Held charts now have a legend and a hint that names the view's edges as times of day, and the documentation should show this. I want one extra picture: the four-curve chart, held, with its legend shown. The run must leave the chart as it found it.

The screenshot routine, TakeShots, takes "run.png", then calls ReadOutShot and MenuShot, then goes on to the tool page. Each of these helpers picks its widget with FirstOf<T>() and grabs a global rect through Shot. I add one more helper that does the same for TPXMultiTimeChart. If no such chart exists, it returns and takes nothing. The read-out shot may leave a tooltip up, so I call QToolTip::hideText() first to keep it out of the picture. At sheet size there is probably no room for the hint beside the legend. So I store the chart's size, raise it, and resize it to 560×240. Then I turn on SetLegend(true), call Hold(), map the top-left corner to global coordinates and grab "chart-held.png" over the chart's rect.

Afterwards I reverse every step but the raise: Resume(), SetLegend(false), and a resize back to the stored size. That way the tool-page shot and any later shots see the sheet unchanged. The call goes right after MenuShot and before the auto-reconnect checkbox is set, because the sheet is still running at that point. The hint text itself is covered by the chart-view tests. This helper only has to produce the image.